Saving a collection is slow. A collection has tens of thousands of record lines, and each of them is built as a formatted locale string, added to one large text and converted to UTF-8 only at the end. Writing should be much faster. The output must not change: decimals still use the user's decimal separator and exponent mark, with no thousands separators and up to 15 significant digits. Files written under one locale must still read back under another.

Today the header exposes fileNumberLocale() and decimalText(value, locale). That API returns a fresh QString for every value. The collection writer builds every address with QStringLiteral("%1 %2 %3 ").arg(...) and joins each line into a QString that AtomicTextFile keeps as one QString and encodes when it commits. The readers take QString references, most of them a mutable QString& rest, so callers probably copy or slice strings to produce them.

I want to replace the decimal function with a small DecimalWriter. It reads the locale's decimal point and exponent as UTF-8 bytes once, then writes each value straight into a char buffer with a fixed upper bound, kLongest. A RecordLine can then assemble tag, address and value on the stack and pass them to a UTF-8 line writer, with no QString in between. Keeping QLocale::toString for each value would still allocate per value, so formatting ourselves with charconv is the point. Precision 15 must produce the shortest text. Whole values must show no decimals. Negatives, tiny exponents and separators longer than one byte must fit within kLongest. Converting the readers to QStringView saves copies while parsing.

Tests should check output against the old decimalText across locales and edge values, and confirm that files round-trip between locales.